The control tool can list ports, watch a unit and set its gains, but it cannot summarise recorded data afterwards. Users want a `report` command that reads records, judges them against checks, and writes text, JSON or an HTML page. The exit code should tell scripts whether the records passed.

Today `run` dispatches only ports, watch and set. `main` parses the options, then on Unix sets up a `Signal_watcher` so that Ctrl-C ends a watch cleanly with exit 0. I add a `report` case that builds a `Report_command` and returns its `run()`. The option parser, the help text and the exit codes 9 and 10 change along with it.

The report is a one-shot job. It reads records, builds the output and writes it, and it runs no event loop. So in `main` I return `run(options)` for a report before the signal handling is set up. Routing it through the watcher would turn Ctrl-C into a clean exit 0 from a job that never finished. Left alone, the default signal handling kills the process. Since the file is written through a `QSaveFile` that only commits at the end, an interrupt leaves no partial page behind.

Tests should cover several things. `report` should dispatch correctly. An interrupted write should leave no file. Exit codes should cover an unreadable record, a failed verdict, and output that cannot be written.